When every connection the loopback server takes is open, a newcomer makes room by having the longest-silent connection given up. That victim can be a connection whose request is being answered right now, or one that was just accepted and has not sent its request yet. When the connections given up reconnect at once, thousands of newcomers a second, a real client gets cut off before its reply arrives. Connections should be spared according to what they are doing: idle ones go first, freshly accepted ones next, and ones being answered last. The per-address cap must still hold.

Today AdmitLocked picks its victim only by heardAt, the order of a connection's last request or of its acceptance. It takes the connection of the busiest address when that address holds at least two more than the newcomer's, and otherwise anyone's. NoteRequest bumps heardAt when a request arrives, but that protection does not last under churn. Each connection given up comes straight back as a newcomer, and each newcomer pushes out the oldest one. So a connection that NoteRequest'd a moment ago soon becomes the oldest and is shut down mid-answer. A freshly accepted connection that has not had time to send is treated the same way. The busiest-address preference makes it worse: once the churning holders own most places, a genuine client's new connection can go first merely because its address now holds two.

Reordering by heardAt alone cannot fix this, so I want a rank in front of the existing order. A connection being answered ranks highest. Next comes one accepted within kNewConnectionGrace, one second, that has not been heard. Idle connections rank lowest. Among idle ones the busiest-address and longest-silent rules stay as they are. New connections go in arrival order whoever holds them, so a client's fresh connection is not singled out because of its address. Open gains answering, heard and acceptedAt, and FindLocked replaces the loop NoteRequest used. A request already waiting when the connection was accepted also counts as being answered, and NoteRequest clears that flag once the request is read.

A flag set by NoteRequest would have no end, so handlers that take time need a scoped marker. Answering notes the request the way NoteRequest does, holds the connection's place while it lives, and clears the flag in its destructor. If the connection is already gone by then, FindLocked returns null and nothing happens. AuthServer and DirectoryServer should hold one until their reply is sent; the reply-sending code probably deserves a second look. The listen backlog of 128 also overflows under this churn, and the system then resends the newcomer's connection a second or more later, so I raise it to SOMAXCONN. ConnectFrom gains a beginOnly mode that returns a non-blocking, possibly still-connecting handle, so a test can open a burst of connections quickly.

The admission test should cover two cases. In one, a holder sends 'w' and the handler waits inside Answering until the test releases it. In the other, a holder connects but sends nothing. Both should be given up only when no idle connection remains. The existing cases, including refusal at the per-address cap, must still pass.